The status-bar benchmark that compares typing with the bar hidden and shown gives numbers that cannot be trusted. It measures wall-clock time, so other programs running on the machine inflate it at random. Its rounds also always type with the bar hidden first, on a line that keeps growing, so one side systematically meets the shorter line. The benchmark should report a per-key cost for each setting that reflects only the work this program does, with neither setting favoured by when it runs.

Right now typeKeys starts a QElapsedTimer, clicks Key_A into the TextArea the requested number of times, calls processEvents after each click, and divides the elapsed nanoseconds by the key count. QElapsedTimer measures time on the wall, so the scheduler and anything else running on the machine land in the result. All of the work I care about happens on this thread: the key handling, the status bar update and both repaints. So I want CPU time charged to this thread. I can get that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime> and no longer needing QElapsedTimer. A small static helper can return that time as nanoseconds in a qint64, and the division stays as it is. Process CPU time would also count other threads, so the thread clock is the tighter choice.

The second bias comes from the loop order. Each of the 15 rounds turns the bar off, types 20 keys, turns it on, and types 20 more. Every key goes into the same line, which keeps getting longer, and a longer line costs more to lay out. That means the "shown" run in each round always meets a longer line than the "hidden" run just before it. To fix this I alternate which setting goes first, using round parity: even rounds start hidden, odd rounds start shown. I also double the round count to 30, so each setting still has 15 rounds leading and trailing on its side. Each pass sets SetStatusBar to the chosen value, lets events settle, and pushes its result into the matching vector.

The medians and the warm-up stay unchanged. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably will not build on Windows. That platform question still needs a look before I rely on it there.